The differential tests that check the fast A* planner against the literal reference keep their own description of each random search: size, walls, costs, weight, endpoints and seed. Every test then rebuilds the map and planner settings from it, and maze maps are handled separately. This duplicates what the planner settings already hold and makes the suite longer and slower than it needs to be. I want these tests shorter and driven straight from planner settings, with mazes as an ordinary option. A failure should still name the grid, endpoints and weight, plus the case number, so it can be traced.

Today the file defines a `Case` struct with width, height, wall chance, max cost, weight, both endpoints and a seed. It has an `operator<<` for it, and a `PrintTo` for `Outcome` as well. `RandomCase` fills a `Case` from the rng. `Differential::Compare` then turns that `Case` into a map with `RandomWallMap` and into settings with `GridSettings`, and takes a separate `diagonalMoves` flag. The FindPath differential test picks `MazeMap` or `RandomWallMap` by hand from the same `Case` fields. A separate corner-to-corner test on 120x90 grids builds `Case` literals in nested loops. All of this sits between the rng and `PlannerSettings`, which already carries size, endpoints, weight and the diagonal flag.

My plan is to draw straight into a map and a settings value. A function `RandomSearch(rng, maxSize, map, maze)` draws width and height, builds either a maze or a random-wall map in the caller's `RtArray`, draws the weight and endpoints, and returns `GridSettings`. `Compare` then takes a `PlannerSettings` directly. The diagonal variant sets `settings.diagonalMoves = true` on the returned value, which is better than threading a flag through. The FindPath test passes `i % 3 == 0` as the maze flag, so mazes become one branch of the same generator. I considered keeping `Case` and adding a maze field, but that keeps two descriptions of the same search alive. Letting settings be the single record is simpler.

For diagnostics, `Describe` formats size, endpoints and weight from the settings through `testing::Message`. Wall chance, cost ceiling and seed are no longer recorded. To keep failures traceable, I add "case i" to the assertion in the main loop. Since the rng seed is fixed, the index is enough to replay a case. `PrintTo` for `Outcome` goes too. Gtest then falls back to its default printer for `Outcome`, which is less readable but acceptable. I drop the large corner-to-corner test. The small random cases already reach the reopening and rekeying paths, and the large grids probably cost the most time.

The draw order changes. Width and height come first, then the map parameters and seed are consumed inside `RandomSearch`, and weight and endpoints come after. In the maze branch, no wall chance or cost is drawn at all. So the random sequences differ from before, and the thresholds must be rechecked by running the tests: `waysFound > 1500` and both `literal.reopenings` and `literal.rekeyings` above zero. If a threshold fails, I adjust the seed rather than the assertion. A dimension of 1 is fine, since `rng() % 1` is zero. The main test now reuses one `RtArray` across iterations, which relies on `RandomWallMap` fully redimensioning and rewriting the map each call. That probably holds, but I still need to check it. Settings hold a reference or pointer into that map, so each `Compare` must finish before the next draw, which the loop guarantees.

Nearby files get the same trimming. The maze crossing moves into the weight-one FindPath test with an `ExpectWay` helper that also checks start and goal. A `Solve` helper covers the planner setup and search sequence. `OpenMap` becomes a zero-wall, cost-one `RandomWallMap`, and a few file-channel and array tests are merged. None of that touches this file's interfaces, but `MazeMap` and `RandomWallMap` must stay visible here.

The tests should still pin down that both planners give equal `Outcome`s over thousands of small random searches, with and without diagonals. They should also require that the reference's reopen and rekey paths are exercised, and that `FindPath` and `LiteralFindPath` agree on return value, dimensions and way cells for both walls and mazes.